The virtual "Demo" device steps in too often and too quietly. Whenever "Auto" finds no device at start, the app opens the virtual device, so users may not notice they are not talking to real hardware. An explicit Demo also ignores a real device that is plugged in. When the port fails, the app does not say so, and it does not recover on the next command.

The virtual device should open on its own only at the very first start, and it should say so clearly. A real device that arrives should take over. A lost device should be reported, and the next command should reconnect to it.

Today `OpenPort` takes an `allowDemoFallback` flag. The start and a pick from the list pass it, and `TMotherOptions::demoFallback` lets "Auto" without a device fall back to the virtual device at any start. The test for picking from the list pins the current rule that an explicit Demo stays when a device arrives, and only picking Auto moves to the real port. The startup test expects a stored "Demo" from an older version to land on the Demo fallback. So the virtual device appears whenever nothing is plugged in. This blurs the line between real and virtual: a user who restarts without the device sits on the emulator without being told.

I want the fallback tied to the very first start, meaning no settings.xml yet. A boolean flag can't express why a port is being opened, so I'll replace it with an open reason: start, arrival, pick or command. Each rule then keys on the reason rather than on a flag threaded through callers. With that, an arrival while Demo is active can move to the real device as "Auto" would. The combo box then shows Auto, the saved choice stays Auto, and the status bar says "A device was plugged in: switched from the virtual device to ttyACM0". Picking Auto with nothing plugged in opens nothing and shows "No device". It does not quietly reopen the emulator.

The first-start case needs to be visible. I'll add a note above the workspace, between the panel and the MDI area and hidden by default, reading "No device found: this is the built-in virtual device. Choose Auto or a port to use a real device." Windows that talk to the device, such as the terminal, get a "[virtual device]" suffix in their titles. Both disappear once a real device takes over. An explicitly chosen Demo shows no note, because the user asked for it.

Port errors are the other gap. When a device disappears and another appears behind the same node with no removal event, the open port just fails. I'll have the port close itself on error and record a reason. The connection text then reads "Device lost: …", and the message box says the port failed and to plug the device in again. The next device command that finds the port closed reconnects quietly instead of failing with "no compatible device". The existing half-second timer only refreshes the label, so it probably has to watch the connection too. A soft reset also closes the port, and a pty sends no arrival, so the watch has to bring the Demo device back by itself.

Edge cases: the second start after a first-start fallback must find "Auto", open nothing and show no dialogs. Every Tuner command should then report "No compatible USB device is connected" once and leave the port closed. A stored "Demo" from an older version is still read as Auto but no longer falls back. After a port error, the second command must not show a second message.

The tests should pin these down. In the ports tests, picking Auto without a device and then switching to Demo before a device arrives should check the switch, the status-bar text and the saved choice. The first-start test should cover the visibility and text of the note and the terminal title before and after the device arrives. A soft reset on Demo should check that the port is closed, then that Demo returns and the model reads. A port error test should swap the node's symlink to the second pty, then check the closed port, the single message, the "Device lost: " label, the reopen on the next DownloadSettingsClick, traffic on the new device, and "Connected: … (Dozore 213)". The startup tests need the matching restart case and the updated older-"Demo" expectation.